SOLVE, which runs one outer iteration of the solver, is one long function that mixes sum resets, the temperature, contaminant and vapour blocks, the velocity-pressure cycles and hand-formatting of the iteration-log lines into a character buffer. It is hard to read and hard to change, and the log-line layout code sits in the solver. I want SOLVE to read as a short sequence of named stages. The log formatting should live with the other iteration-log code. Numerical behaviour, call order, convergence exits and the printed lines must stay exactly as they are now.

Right now SOLVE does ten numbered steps inline. It zeroes fourteen sums: RU0 through RC20, CONDT, and the SD and XD domain sums. It calls DENSIT, USRSUB2 when PBON is 1, USRSUB3 when iusr3 is 1, and SUBC. Then it runs the temperature and concentration blocks through scalar_block, sets up momentum, and runs the velocity-pressure do-while loop with the pressure-boundary update and the transient early exit. It finishes with ADJUSTP. The file also holds put, clear_line, hand_line, three write_*_line functions and two header strings. These write fixed columns into runctl.LINE and pass it to WRITETOITER. That formatting has nothing to do with solving, and it drags cstring, string and textfmt.h into the file.

I plan to move the line writing into an iterlines module, probably engine/iterlines.h, with temperature_header, concentration_header and one function each for the temperature, concentration and momentum lines. Each line function takes its values as arguments instead of reading runctl itself. For example, temperature_line takes ITER, sweeps and RT. That keeps the log code free of solver state. The column positions (17/22/27, 19/24/29, 1/6/13/23/33/43/53), the field widths and the header texts have to move over unchanged. I still need to check what that module does with runctl.LINE and WRITETOITER, and how it gets built. Once it exists, this file can drop the three includes.

Inside the file I split SOLVE into small helpers in the anonymous namespace. zero_iteration_sums does the resets. temperature_block, contaminant_block and vapour_block each call their setup routine and then scalar_block. velocity_pressure_sweep(dir) does the guarded CALCU, CALCV and CALCW plus CALCP. momentum_residuals(wanted) always zeroes RU, RV, RW and RM, and calls UMOM, VMOM, WMOM and MASS only when wanted. momentum_converged holds the four-part check. velocity_pressure_cycles returns true on the transient early exit. I considered giving the cycle loop iconv as an out parameter. I chose a bool return because SOLVE has to skip ADJUSTP on that path anyway, and a plain `if (...) { iconv = 1; return; }` states that clearly.

The edge cases are about keeping order and conditions exact. The vapour block has to stay inside the ICONC branch, right after the contaminant block, and share runctl.NSWC as its counter. The temperature sweep counter stays a local that starts at 0. Inside the cycle, the momentum line is written before the convergence test, and the test comes before the pressure-boundary update, so the last printed line matches today. pb_due resets to 2 when n == 2, and the update fires at n == pb_due and then moves by PB_UPDATE_INTERVAL. The above helper must keep treating NaN as over the limit. momentum_converged negates it for each term, just as the inline code did. The print and transient flags are still read from IPRINT and ITRANS once per block. Nothing changes those fields during an iteration, as far as I can tell.

Other things to change: the iterlines header and source, and the build list. I also need to check that nothing else in the file used the removed write_* helpers or header arrays.

A test should run fixed cases with IPRINT on and off and ITRANS on and off, and compare the iteration log byte for byte. That includes header text and column placement. It should also compare the final fields and the iconv value. One case should have PBON set and NPASS large enough to pass the 52 and 102 sweep marks, so the USRSUB2 call count stays the same. One transient case should converge mid-cycle, to check that ADJUSTP is skipped and iconv is 1.